When a decryption job writes entries under different names, or cannot create some output files, it tells the dialog by packing the names into one text message separated by tabs and newlines. The dialog must then split that text apart again. A file name or path that contains those characters gets split in the wrong place, so the warning names the wrong files. The wanted outcome is that the dialog receives the lists as they are, on its own thread, with every name intact, including bytes that are not valid UTF-8.

Today EventNotificationTarget offers Post for a code and a number, and PostText for a code and a string. Each takes the shared mutex and, while a receiver is attached, posts a JobNotifyEvent to it. For JN_RENAMED the job sends stored names and output paths joined as "name\tpath" lines. For JN_NOT_CREATED it sends paths joined by newlines. The dialog splits these back apart. Any name that contains a tab or a newline breaks that round trip. I could escape the separators, but both sides would then have to agree on an encoding for what is really a structured list. It is simpler to carry an OutputReport inside the event. It holds the renamed entries, each with a stored name, a path and the kind of NameChange, plus the paths that could not be created.

So the target gets a third way to post. It follows the same lock-then-post pattern and moves the report into a new JobNotifyEvent constructor, and the event exposes the report to the receiver. Detaching works as before: with no receiver, the report is dropped. The event has to own its copy, because the worker's report can change or go away before the receiver's thread delivers the event. Other code has to follow. The dialog's reaction table now builds report events for those two codes. In the same change, jobs receive a JobContext, which carries the file system, a cancel token and the target, in place of an OperationContext. JobRunner is therefore built with a file system, and every Start lambda changes signature, including the one in the runner test.

The new test posts a report from a worker thread, resets the caller's report afterwards, and then delivers the event. It checks the code, the renamed entry's stored name and path, and a non-UTF-8 not-created path, byte for byte.